The system-info component has no view of the installed engines, so they never show up in the refresh, in the full report, on their own report page, or among the published properties. Engines should be a category alongside the others, reachable through the component like Disk or Devices.

Today the component header includes and owns a fixed set of category objects (OS, Disk, Machine, Devices, APM and others), each held in a unique_ptr and exposed through a const accessor that returns a reference. Engines is not one of them, so callers cannot reach it through the component. I'll add an Engines() accessor and an FEngines member, placed between Devices and APM in the same style, with the engines header included next to the other engine includes.

The header alone is not enough. The constructor has to create FEngines, or the accessor dereferences a null pointer. The destructor resets it in order. SetExceptionMode forwards to it, RefreshStep runs it before APM, Report and PublishProperties include it, and ReportPage sends page 10 to it. A test should check that Engines() is valid after construction, that the full report contains its section, and that page 10 produces it.